The Lua bindings for 2D shape classification repeat the same code each time they return a classification code, point(s) and overlap segment. The segment-versus-ray case is written twice, once from each side. The Lua-visible results should stay the same, but the return-value layout should be defined in one place so the bindings cannot drift apart.

Right now every classify binding pushes its own results: lua_pushinteger for the code, PushPoint for the point or points, PushCopy for an overlap segment, and then a hand-counted return of 2, 3 or 4. LineSegment2D's ClassifyToRay and Ray2D's ClassifyToLineSegment both build a point and an overlap, call the segment's ClassifyToRay and push the same three values. I want overloaded PushResults helpers in the shared header that cover code+point, code+point+segment and code+two points, each returning its count. I also want a SegmentAgainstRay helper that both sides call.

I keep the call before the push, storing the code in a named Classification, so the out-parameters are filled before they are read. Ray2D's four-value ClassifyToRay still pushes its extra ray and returns 4 itself. The OnePoint and TwoPoints templates, along with the line, circle and segment bindings, move over too. Tests should check that segment:ClassifyToRay(ray) and ray:ClassifyToLineSegment(segment) give the same code, point and overlap, and that each binding still returns the same number of values.